The document file helpers that write, check and read documents on disk only accept the library's own document vocabulary. Any other kind of document that should go through the same careful write-and-verify and bounded-read path can't use them. I want these helpers to work for any document vocabulary the caller picks. The library's macro saving and loading must behave exactly as it does today.

Right now `readDocumentText` and `readDocumentFile` call `readDocumentXml` with `libraryDocumentVocabulary()` hard-coded, and `readsBackEqual` and `writeDocumentFile` go through `readDocumentText`. The round-trip check before writing and the parse after reading are therefore tied to library documents, even though nothing else in these helpers cares which vocabulary is used. The regular-file check, the size limit and the replace-with-text step are general.

I'll add a `const DocumentVocabulary&` parameter to each of the four helpers and pass it through to `readDocumentXml`. I could add overloads that default to the library vocabulary, but that would hide which vocabulary a caller depends on and keep the library-specific coupling in a general file. Making the parameter explicit means every caller has to say it. So the macro file code passes `libraryDocumentVocabulary()` in `childOrderOf`, `writeMacroFile` (both the `readsBackEqual` check and the final write) and `readMacroDocument`. The header declarations need the same change, and any other callers probably need a look too.

The existing test should be updated to pass the library vocabulary explicitly, which probably means including DocumentNames.h for it. It should still pin down the round trip of a document holding "a & b", rejection of an oversized file, rejection of a root the vocabulary doesn't know, and refusal to read a FIFO or a folder. It would also be worth a test showing that a different vocabulary rejects a library document.